When a burst of uplinks is being stored, the database work uses up the controller's few cores. Modbus masters and browsers then get slow answers. Storing data should give way to those interactive threads so that request handling stays responsive under load.

Right now main opens the database, moves it onto databaseThread with startThread, and starts that thread with QThread::InheritPriority. It therefore runs at the same scheduling weight as the threads that answer Modbus and web requests. On a small core count, a run of inserts competes on equal terms and starves them. QThread::setPriority is one option, but on Linux under the normal time-sharing policy it probably has no effect. What does work is the nice value, which Linux keeps per thread. setpriority(PRIO_PROCESS, 0, …) applies to the calling thread only, so it has to run inside the database thread.

I'll queue a lambda to the database object with QMetaObject::invokeMethod. It then executes in that thread's event loop, having been queued right after startThread and before openRegistry. A modest niceness of 5 deprioritises the thread without starving it. Raising niceness needs no privilege, so the call's failure is ignored. A test should check the database thread's nice value through /proc and confirm the main and web threads stay at their original value.